The realtime test that checks processing allocates nothing after preparation only runs the reload with default parameters. It never exercises the dwell drive or the knock trigger during loading. Allocations in those paths would go unnoticed, and that matters on an audio thread.

Right now the test in Realtime, ProcessingAllocatesNothingAfterPreparation checks that a load is active and that reloadCountdown is zero. It then runs 200 blocks of 512 samples through runBlock and asserts two things: the load is no longer active, and the allocation counter reads zero. The dsp stays at its default parameters for the whole run. That means any code path that only runs when dwell is raised, or when a knock is pressed, never executes under the allocation counter. If one of those paths allocates, perhaps when a knock starts a new event, the test still passes.

I want to exercise those paths inside the same counted window, not in a separate test. The interesting case is their interaction with a load in progress. So before the loop I call parameterChanged with paramDwell at 0.8. Inside the loop I call pressed(paramKnock) every 20 blocks, which is 10 knocks, the first on block 0. Those calls sit inside the counted window, so the parameter and press handling is checked too. The existing assertions stay as they are. The load must still finish within the 200 blocks while driven, and the allocation count must still be zero.